The ring modulator's per-block processing routine has grown into one long function. It reads both modulation inputs, computes the phase step and depth target, glides the depth, and runs four per-sample loop variants: multiplier input or internal sine, each with or without oversampling. All of this sits in one nested chain of branches, which makes the routine hard to read, review and change safely. It should be organised into clearly separated steps, as is being done for the sequencer and LFO. The audio output must stay sample-for-sample identical, and the inner loops must lose no speed.

Today `CRingMod::Traitement` does everything inline. It reads `fm_` once per block, scales it by `amountFM_` and exponentiates it into a frequency. It does the same with `profondeur_` for the depth target, with the `kDecalageProfondeur` offset and `kDeuxLn10`. Both values are clamped, and the frequency is turned into a phase increment, which is halved when `surEchantillonnage_` is set. If nobody uses the output or there is no audio, it returns early. Otherwise it shifts the output history, glides `voix.profondeur` toward the target with `coefProfondeur_` (snapping when within `kEcartProfondeurFige`), and then runs one of four loops. The loop depends on whether `multiplicateur_` delivers a buffer and whether oversampling is on.

Nothing is broken. The problem is shape. Block-rate control logic and sample-rate inner loops are interleaved, and the final if/else-if chain tests two independent conditions in a flattened order. So I want `Traitement` to read as a short sequence: compute the increment, compute the depth target, handle the inactive case, advance the depth glide, then choose multiplier or sine.

I'll pull out two const helpers that each return one block value, one for the phase increment and one for the clamped depth target. The glide becomes a small helper that takes the voice and the target and returns the new depth. The four loops collapse into two functions, chosen by whether a multiplier signal is present. Each function branches internally on oversampling.

Another option is to keep a single loop function and pass a mode. That would keep the two-axis branching in one place and not simplify it. Splitting by signal source matches how the code already treats the sine path differently, since only that path carries `phase` and the increment. The loop functions run per sample and hold the hot code, so I'll declare them `[[gnu::always_inline]]`. That keeps the compiler's optimisation of the loops as good as when they were inline in `Traitement`, with no call boundary between the per-block setup and the loops. The small block-rate helpers don't need that.

The ordering has to be preserved exactly. The increment and target are still computed before the early return, as now. The glide still happens only on the active path, after `DeplaceHistorique`, so an inactive voice doesn't advance its depth. A `multiplicateur_` buffer whose `adrEch` is null still counts as absent and falls through to the sine. In the oversampled multiplier loop, the products `m2[0] * d * a2[0]` and `d * m2[1] * a2[1]` keep their operand order, so the floats round the same. The rest of the sine path should move over unchanged, including its write-back of `voix.phase`; I need to check that when I move it. The header needs the new private declarations next to `Traitement`, with a short comment naming the steps.

A test should feed fixed input blocks and compare outputs bit-for-bit against the current build in all four combinations: multiplier plugged or not, oversampling on or off. It should use nonzero FM and depth modulation so that the clamps at `kFrequenceMin`, `kFrequenceMax`, 0 and 1 are reached. It should run several consecutive blocks so that the depth glide, the snap to target and the sine phase continuity across blocks are all checked. A case with the output unused should confirm that the depth state does not move.